The overview strip is filled by a single background pass over every segment of the archive. On large files this takes a long time even when the machine has spare cores. The strip should fill about twice as fast on multi-core machines. It must still show exactly the whole file once it reports complete.

Today TSegmentScan opens the database lazily inside Run and lists every row of a1 ordered by Id. The panel runs one worker thread per pass, and that one scan reads every blob and feeds the model. The work is mostly page reads and sample comparisons, and parts of the table can be handled independently. So I want the scanner to cover only an Id range. I'll add a from/to pair, defaulting to INT64_MIN..INT64_MAX so existing callers behave as before, and bind it into the segment query with WHERE Id >= ? AND Id <= ?.

To split the file I also need the smallest and largest Id. I'll factor the lazy open into a helper that both Run and the new bounds query share. A range over Ids is cheap with SQLite's rowid-ordered scan and needs no coordination. Splitting by time would need a separate index. I keep the outer halves open-ended (INT64_MIN..mid, mid+1..INT64_MAX) so rows added between the bounds query and the scan are still covered.

There are a few edge cases. An empty table reads as 0..0, and a single row gives hi == lo, so neither splits. A failed bounds read falls back to one worker. A single core also means one worker.

The panel side needs more changes. Workers become a vector, and each part's latest copy and done flag are kept and merged for display. The model needs Merge. Tests should pin two things: merged parts equal the whole model, and the strip does not change after it first reports complete.